The shared-database campaign benchmark only runs 2,000 trackers against a fixed set of 4 modems. Each row reports wall time and peak memory, and it marks a tracker count as configured without checking that this is true. That means it cannot show whether several stations sharing one database scale to a large fleet, and it cannot show whether trackers get configured twice or not at all. I want a 100,000-tracker case on more modems, run by one station and by several. Each run should verify exactly-once configuration across all stations' logs and report the database's transaction rate. A row should also fail when a station's peak memory grows too large.

Right now runSharedCampaign takes a tracker count and a station count. It always splits the kModems modems across the stations, starts the fleet with its default modems, and times the stations from the first start until the last exit. After that it sets configured to the tracker count, on the grounds that every station exits 0 only once everything is configured. That is a weak proof. A tracker could be configured by two stations, or it could answer its image twice, and the run would still pass. The report has one row per station count for 2,000 trackers, and the 2-station row passes if the wall time is within 1.25 of the 1-station time.

I want the modem count to become a parameter. runSharedCampaign then takes modems, passes it to startFleet, and uses it in the modem split, where modem m goes to station (m - 1) * stations / modems. With 16 modems and 4 stations each station gets four. With 16 modems and 1 station that one station gets all of them. The benchmark gains a third argument. The existing rows pass kModems so they behave as before, and two new rows run 100,000 trackers with 1 and 4 stations on 16 modems. startFleet has to accept a modem count in its fourth position. I need to check that its signature and the fleet process really support 16 modems, and that the other callers still compile.

For correctness I will reuse the Verdicts checker the other campaigns probably use. I read every station's log into one Verdicts, take configured from it, and call Check with the tracker count and the fleet log. The checker sees all stations' lines together, so it catches a tracker handled by two stations, which a per-station check would miss. If a station log is missing, the ifstream simply yields nothing, and Check should then report the shortfall.

For throughput I want committed transactions per second. I will add a small committedTransactions helper. It opens a vela::pg::Connection to the URL, reads xact_commit from pg_stat_database for the current database, and returns nothing on any failure, so a missing statistic never fails the run. I take the reading after the fill steps and just before the clock starts, then again after the wall time is computed. The rate is only set when both readings exist and the wall time is positive. Each of my own connections counts as a transaction or two. That noise is negligible at this scale.

The report loop becomes a nested loop over tracker counts. It uses kModems modems for 2,000 trackers and 16 modems for 100,000. The benchmark names are built from all three arguments so they match the registration. The figure text computes modems per station and pluralises "station". The slack is 1.25 at 2,000 and 1.3 at 100,000, and `alone` resets for each tracker count so each comparison is made against its own 1-station run. Each row also prints transactions per second. Each row now passes only if peak memory per station is under 150 MB, which applies to the 1-station rows too.

A test run should show that row names match the registered benchmark names exactly. It should show that a duplicated verdict in two station logs makes Check fail, and that a missing xact_per_s reading leaves the counter at 0 rather than failing the run.